Under Wine's terminal console the yes/no questions cannot be answered. Keys typed at a prompt are never picked up, so the question only ends when the run is stopped. When an answer does get through, the echo is wrong: "Y" is not completed to "Yes", and "N" is followed by a second "No". Separately, when output or errors are redirected to a file or pipe, a run can end in the middle of a line, so a script reading those streams gets an unterminated last line. Questions should work on any console, the echo should match the answer, and every run should leave both redirected streams ending on a complete line.

Prompt polls the console input in a loop. On each pass it asks GetNumberOfConsoleInputEvents how many records are waiting and caps that at 10. It reads only when the count is non-zero, then sleeps 30 ms. If the count call fails, it breaks out and the default answer is taken. Wine's terminal console never reports a pending count, but its input handle does become signaled, and a read at that point does return the records. So the loop keeps seeing zero, never reads, and spins until a stop flag ends it.

I will wait on the handle instead. WaitForSingleObject(input, 30) gives the same 30 ms rhythm the Sleep gave. A timeout just continues, which sends control back to the while condition so StopPrompt is still checked on every pass. Any result other than WAIT_OBJECT_0 breaks, which keeps the old rule that an unusable console takes the default. After a signal I read up to 10 records straight away, and a failed read also breaks. I keep the per-record logic exactly as it is: Alt-held keys are ignored, a key counts on its release matching the last key-down, Esc gives the default, and an accepted key flushes the buffer. The separate Sleep goes away because the wait now does that job. Something I should still check is whether a signaled handle can ever hand ReadConsoleInputW nothing and make it block. On Windows a signaled input handle means records are queued, and non-key records such as focus or mouse events are simply skipped by the loop.

AskYesNo has a related problem. It primes GetAsyncKeyState for Y, N and Escape before asking, then checks the low bit afterwards to decide whether the user pressed the key. If so, it finishes the echo with "es" or "o". Otherwise it writes "No" in full. The asynchronous key state does not see a terminal console's keys. So a typed Y leaves a bare " Y", and a typed N prints " NNo". Prompt already knows how the answer came. I will give it a file-local flag, keyAnswered. It is cleared when a console prompt starts and set only on the branch where a key from the accepted set answers. Esc, a stop and a failed wait leave it false. The promptInterrupted check on the Y path then becomes redundant, because an interrupt never sets the flag. The flag is cleared only after the early return for a non-console output. That is probably fine because StandardOutputIsConsole caches its result, so a run never mixes the two paths and the flag cannot carry over from a console prompt.

The third change is at the end of the run. WaitForKeyAtEnd is where every run finishes, so I will call EndRedirectedLine for stream 1 and stream 2 there. The calls must come before the options.noWait early return, otherwise unattended runs, the very ones scripts drive, would miss it. That helper and the line-state tracking behind WriteRedirected live in the output code. It writes a newline only when its stream's line is still open. I still need to look at whether the tracking does anything harmful when standard output is a console, since PrintW now writes through WriteRedirected in every case.

Tests should cover several cases. A fake console that signals its handle but reports no pending events should still get an answer. Y and N should echo as "Yes" and "No". Esc and a stop while waiting should give the default without the key echo. A redirected run that ends mid-line should end with CRLF on both streams, including with noWait set, and should get no extra blank line when the last line was already complete.